The self-similarity test file works, but a few spots are clumsier than they need to be. The `plain` reference fills its output with `frac * frac` and then overwrites it with zeros for every size other than 1. The `TestImage` constructor sets up its planes in a way that reads differently from how the rest of the constructor indexes them. The per-case trace message spells out window geometry at length. I want these tidied so the reference and the traces are easier to read, with the test checking exactly what it checks now.

In `plain`, the output vector starts out as `frac * frac`. When n is 1 it returns straight away. Otherwise it uses `std::fill` to reset every entry to 0.0 before the scattering loop runs. That means the vector is written twice for no reason, and a reader has to stop and work out why. I'll choose the starting value when the vector is built: `frac * frac` when n is 1 and 0.0 otherwise, then drop the fill. The early return for n == 1 stays. Both the n == 1 path and the other paths produce the same values as before. I also considered keeping the fill where it already sits below the early return, but that still writes everything twice.

In the `TestImage` constructor, the planes are cleared with a range-for, while the nested loops just after it step over channels with `c` from 0 to 3. Writing the clearing step as the same channel loop makes the two parts match. The sizes stay `(w + 3) * h` and the values stay zero. I'm assuming `planes` holds exactly three entries, which the stride initialiser suggests, but I should still check that.

The SCOPED_TRACE in `MatchesPlainLoopOnEveryPath` prints x0, y0, width and height for every case. I'll shorten it to the size N plus the index of the case, `&c - cases`. That is only valid if `cases` is a plain array and not a container, so I need to confirm that. The existing comparison across SIMD levels already covers all of this. Nothing new needs pinning down except that every case still passes and the traces still tell failures apart.